When the main window opens, it can come up at an old, too-small saved size, hang off the right or bottom edge, sit above the top of the screen, or be bigger than the screen. It should open at least at its design size when the screen allows it, and always fully on the current screen. On screens smaller than that, staying on screen wins.

Right now the form takes whatever position and size it is given. Below the design size, the layout squeezes the panes to nothing and the tool bar hides its last buttons. Nothing stops the frame from landing partly off the available area either. I want a pure helper that takes the wanted client rectangle, a minimum size, the screen's available rectangle and the frame margins, and returns the placed client rectangle. Being pure, it can be tested without a window system. The form side finds the real frame from frameGeometry when it differs from geometry, or assumes typical margins before the window is shown. It sets the minimum size and then applies the result after loading settings. It skips maximized and full-screen windows.

The room left for the client area is the available size minus the frame, floored at 1. The minimum is first bounded to that room, so a tiny screen still gets a window that fits. The size is then grown to the bounded minimum and capped at the room. Position uses std::clamp on the frame's top-left, which needs the new algorithm include. Because the size is capped at the room, the clamp's upper bound never drops below its lower one unless the available area is no wider or taller than the frame margins themselves. Tests should cover a window that already fits, an old small default that grows, too wide, hanging off the right and bottom, above the top, a second screen with an offset origin, and a screen smaller than the minimum.